The archiving code (HotStory, Source, NewsStory, TopFeedSource and the story-state records) carries long lines and hand-wrapped calls that break the project's line-width and formatting conventions. The formatter's output should match what is checked in, so that reformatting leaves these files untouched and later reviews only show real changes.

Today HotStory::initWithCoder returns its make_shared call on one overlong line. The registerClass lambda in registerArchiveClasses starts on the same overlong line as className instead of after the opening parenthesis. archivedClassName spans four lines for a single return. The sibling archiving classes have the same patterns. So running the formatter would rewrite them, and that mixes noise into real changes. I'm reformatting to match the formatter's style rather than hand-tuning each file: one-line trivial bodies, a break after the opening paren of long calls, and a continuation indent for the lambda body.

This is whitespace only. The decode of canonicalUrlKey and the early nullptr return stay. So do the hitsKey default of 0 and the once_flag/call_once registration. Nothing else in the behaviour changes either. The same reflow probably applies to the other Coding classes. What matters is that everything still compiles identically and that existing archive round-trip tests still pass. A formatting check in CI would pin down that no line drifts back.